The model and band option boxes in the model info dialog give no notice when the entry they name changes. Typing a model name, or typing over it with something else, leaves the band list stale. Those boxes should report every real change in their selection, whether it comes from the list or from typing. Unchanged selections should not be reported.

OptionCombo is an editable combo with no insert policy. selection() returns the current index when the shown text still matches it. Otherwise it returns the entry the typed text names exactly, case-insensitively through findText with MatchFixedString. Nothing tells listeners when that value changes. currentIndexChanged misses typed text. editTextChanged fires on every keystroke, even when the resolved selection stays the same. So the dialog cannot refill the band list when the user types a model name, or clear it when the text names nothing.

I'll hook both editTextChanged and currentIndexChanged to one private checkSelection. It recomputes selection(), compares it with a cached m_selection that starts at NoSelection, and emits selectionChanged only on a real difference. Otherwise a key press that leaves the same model selected, such as Up on the first entry, would reset the band. The header needs the signal and the member. Tests should pin that no-op case, a lowercase typed model refilling the bands, and unknown text emptying the band list.